Every hardware module in the simulator defines its profile hook and snapshot hook under the same bare names, `install` and `describe`, and the framebuffer module also has a generically named hash helper. That is fine while each source file is compiled on its own, but it stops the modules being combined into one translation unit, and it makes stack traces and searches ambiguous. I want each module's entry points and helpers to have distinct names, with no change in behaviour. Module names, priorities and framebuffer hash values must stay exactly as they are.

In the framebuffer file, `install` takes a `Box` and a profile. It leaves a box bare when the profile is empty or not an object, and otherwise sets up the driver. `describe` reads `FbState` into the snapshot JSON. Both are handed to `register_module` as the "framebuffer" module with priority 50. `frame_hash` is the seeded four-lane hash. The blit path uses it twice: once per row, seeded with the row index, and once over the array of row hashes, seeded from the variable screen info, the line length and the size, to give `shown_hash`. The stb_misc, av, flash, frontend, faults, ports, panel, network and cards modules all use the same `install` name, and all but stb_misc use the same `describe` name. Once several of these files share one translation unit, the definitions clash.

My fix is to give each function a module suffix, here `install_fb`, `describe_fb` and `fb_hash`, and to point the registration at the new names. Another option is to wrap each module in its own named namespace. But the modules already differ in how they use namespaces: some close an anonymous namespace, some sit in `net`. Adding more nesting would churn far more code than renaming a few symbols. I am renaming `frame_hash` as well because its name is generic enough to collide with some other module's helper. The "fb" prefix also ties it to the file that owns it.

This has to be a pure rename. The hash body, both seeds and the registered name and priority all stay the same, so any stored `shown_hash` values and the snapshot output come out identical. The other module files get the matching rename in the same sweep. I still need to search the whole project for any remaining calls to the old names. A test should build the modules together and check two things: that every module still registers under its old name and priority, and that a known framebuffer blit still produces the same hash as before.